Several report constructors and launch calls have lines that run past the column limit the project's formatter enforces. These include the ScheduleReport and TRptScheduleRevs initializer lists, and similar ones in the invoice, usage, stone schedule and saw-log/picking-slip code. They read badly and make diffs noisy. The code should be re-wrapped to fit the limit with no behaviour change.

Right now the ScheduleReport constructor puts Report(run), IBOQSchedule and IBOQSchedItems on a single initializer line. TRptScheduleRevs keeps its whole signature and initializer list on the constructor line. Both are too long for the line-length limit. The same overflow shows up elsewhere: the TRptInvoice and TRptVizoUse member initializers, TRptFullStoneSchedule's RptScheduleItems cast, and the lambda arguments passed to reports::launchReport. The fix is purely mechanical because only line breaks change. Semantics have to stay intact.

I am wrapping in the style the files already use. The colon goes on an indented continuation line, and each member initializer that would overflow moves to its own aligned line. I am not reordering anything. Member-initializer order must still match declaration order, and the argument order in the launchReport calls must not shift. I am not renaming anything or pulling out helpers, because that would grow a formatting pass into a refactor. No new tests are needed. The existing report tests should pass unchanged, and running the formatter in check mode afterwards should report no remaining violations in these files.